The shared helpers (Clock, Messages, DesktopBrowser, DeployConfig, GBK decoding, date formatting, file utilities) now live in one common namespace. The SMS client header still forward-declares Clock and Messages at global scope, so those names no longer match the real classes. It should refer to them in their new namespace so that the SMS code compiles and links again.

Right now the SMS client header forward-declares Clock and Messages at global scope. The constructor takes Messages& and const Clock&, and the members messages_ and clock_ store those references. Once the real classes move into namespace common, these global declarations name different, incomplete types. Callers passing common::Messages would then fail to compile, and the .cpp, which includes the real headers, would disagree with the header. I'll wrap the forward declarations in namespace common and qualify the constructor parameters and the two members. I prefer that to a using-declaration in the header, which would leak into every includer. It also matches what the updater, downloader, panel context and itinerary headers are doing.

The source file needs the matching constructor signature. Its helper calls must also switch from codepage::fromGbk and datefmt::generalDate to the common:: versions. Behaviour doesn't change. The check that matters is that the SMS unit and its tests build against the real common::Clock and common::Messages.